The about dialog's constructor contains one statement that runs past the line width the rest of the Qt sources keep to. That makes it stand out and adds noise to later diffs. Bring it into the common layout without changing what the dialog shows.

Today the constructor of frmAbout sets the label text in one long statement. It converts AboutText(state.Language) to a QString, swaps CRLF pairs for a bare LF because Qt wants LF alone, and hands the result to setText. The behaviour is fine, but the line is far longer than its neighbours. The other dialogs and the main window are getting the same width treatment in this pass, so this file should match them.

The least intrusive fix is to break the chain before the .replace call and indent the continuation under the open call. That keeps one expression with the same evaluation order. I could pull the text into a named local, but that adds a name for no gain and strays from a pure layout change. The comment, setTextFormat(Qt::PlainText) and the CmdClose button stay as they are. Nothing new needs a test. The existing checks on LblAbout's text should pass unchanged, and that is the point of the change.